When a device node mapped to a parallel port address (for example one mapped to 378h) is missing, the open error says only that it "does not exist". Users should also be told to check the configured name, because a typo is the likely cause.

Today, when a mapped ppdev node is absent, the open error reports the path, its mapped address and "does not exist". The test MappedNodesServeTheirSlotsAndOnlyThem maps a card to 3BCh and DevicePath(7) to 378h. It checks that the message names the existing card with "(mapped to 3BCh)", says the missing node "does not exist", and does not mention DevicePath(0). That message tells the user what went wrong but not what to do. For an explicitly mapped path the user wrote, a misspelled name is the most plausible cause.

I'll add ": check the name" right after "does not exist" in the error-building code, probably only on the mapped-node branch. I'll leave the card's wording as it is. The test should pin down the full phrase, so the hint stays attached to the specific missing node. It should still check that unmapped nodes such as DevicePath(0) do not appear.